The ANSI and IP drivers each carry their own copy of what happens when a quiet-line wait window ends: sending the held write, recording why it ended unsent, and clearing that record later. The two copies already disagree. When sending fails, the ANSI driver reports a fixed "open failed" instead of the real sending error. Both drivers should handle the end of the wait the same way, report the actual error, and keep less duplicated state that can drift apart again.</reasoning_effort>

Today TAnsi::OnQuietWindow and TIp::OnQuietWindow both switch on TDinQuietWait::WindowOver's Wait/Send/GiveUp step. On Send they call FDin.LineQuiet() and send the held frame. On failure or GiveUp they store an FHeldResult, which Evaluate later takes with std::exchange. Each driver also clears FHeldResult in Request and in its DropHeld. The ANSI copy throws away SendFrame's return and stores QelResult::OpenFailed. It also clears FQuietWaiting only on GiveUp, not when the send fails.

I'll move that outcome into TDinQuietWait, which owns the wait anyway. An overload of WindowOver takes the TDinRequest and a send callback. It returns 0 while waiting or once the frame has gone out. Otherwise it returns and keeps the unsent result: the send error, or NoAnswer when the line was never quiet. TakeResult hands that result out once. Start resets it, so Request no longer needs to, and Drop is Stop plus forgetting the result. I keep the step-returning WindowOver because the new overload is built on it. A std::function callback fits because ANSI sends with SendFrame and IP with SendPending, which also takes the address. With this, TIp::DropHeld goes away and Close calls FQuiet.Drop, while TAnsi::DropHeld stays for its FQuietWaiting flag. TAnsi now clears FQuietWaiting whenever the wait ends without a send, failure included. The header needs <functional> and <utility>.

Tests should pin down three things. A failed send after a quiet window reaches Evaluate with the real error on both drivers. A never-quiet line ends with NoAnswer. A result dropped by Close or by a new Start does not leak into the next request's evaluation.